When a stamp folder is present, start-up decodes the first stamp picture straight away, and a very large picture (4000 by 4000, say) holds up launch. The first stamp should still become the current stamp, but its cost should be paid only when the stamp is actually used or its preview is shown. If another stamp is chosen before then, the start-up one should never be decoded.

Right now StampBits() just returns the buffer in the program context. The panel's listStampFolder calls cbStamps_Click() for entry 0, so the file is decoded during start-up. The test comment says such a stamp used to be decoded twice. I want to defer that work without teaching every caller about a new state. The simplest way is to keep a deferred action in the context, a std::function<void()> PendingStamp, and have the StampBits() accessor run it first. Every tool that paints with the stamp already goes through StampBits(), so none of them change. The preview path has to trigger it too, and the panel's event filter on the Stamp frame handles that. I take the function out with std::exchange before calling it, so it runs exactly once and a re-entrant call into StampBits() from inside it cannot recurse.

Edge cases to handle: a user choice of a built-in stamp or another file must clear the pending action so it never runs. The panel may be gone by then, so the lambda holds a QPointer. Inside the panel, setting StampBits goes to the context field directly rather than through the accessor. Tests should pin down that nothing is decoded after Stamp_Init, that the first StampBits() call decodes it and clears the pending action, that showing the preview does the same, and that an earlier choice drops it unrun.